When sending mail over SMTP fails, the messages are uneven. A rejected password comes back as the server's bare reply starting with "535", with no Dutch explanation and no mention of which server refused. The certificate and time-out messages each use their own wording. Every failure should say in Dutch which server failed and what went wrong, followed by the server's own words in parentheses.

Right now FailureText in the SMTP sender handles a few curl codes itself: an aborted transfer, an untrusted certificate ("Het certificaat van de mailserver … wordt niet vertrouwd"), missing STARTTLS, and a time-out ("antwoordt niet (time-out)"). For anything else it returns conversation.last_refusal as is when there is one, and otherwise the curl reason. That is why a wrong password shows only the raw 535 line. The publishing code faces the same kinds of failures over curl. So rather than adding more cases to this switch, I am moving the wording into a shared NetFailureText under core/net, next to CurlHandle and ServerTrust, which move there too. It takes the code, the host:port, the last refusal and the curl reason. The STARTTLS case is specific to mail, so it stays local.

The tests have to follow the new wording. For a wrong password they should check that the text starts with "De server 127.0.0.1:" and contains "wachtwoord geweigerd. (535 ". That pins both the Dutch explanation and the server's reply in parentheses, without tying the test to the rest of the server's sentence. The certificate test now expects the text to start with "Het certificaat van 127.0.0.1:". The stall test expects "antwoordt niet meer. (". I match on prefixes and fragments so that small changes in the reason text don't break the tests.